The comparison grid in the main window now draws lines in syntax colours, but users have no way to turn this off. Add a View menu option in the main window to toggle syntax colours. The choice should be remembered for the user and match the merge window's equivalent setting.

Today CreateMenus in TfrmMain builds File, Compare, the ignore and extractor entries, then Browse. There is no View menu holding a syntax toggle, so the grid's model always shows tokens once a language is set. The merge window is gaining the same option: a checkable action seeded from StoredSyntaxColours and saved with SaveStoredSyntaxColours. The main window should read and write that same stored setting, so one choice covers both windows. I create View1 just before Browse1 and add a checkable mmSyntaxColours through AddMenuEntry. It gets an object name and starts checked to the stored value. I then push that value into Grid()->Model().SetSyntaxShown right away, so the first comparison already respects it. The click handler sets the model and saves the choice. I leave the Ctrl+Shift+C shortcut off here, since it may clash with other keys in the main window.

The header needs View1 and mmSyntaxColours, and ApplyLanguage needs the "View" caption and the "Syntax Colours" entry. It already seems to caption View1 once, so the new caption line probably duplicates it, which is harmless. Tests should pin down the model side. With SetSyntaxShown(false), no cell returns tokens. Turned back on, tokens return only for sides with a known language.